The same small helpers are written out again in several places. The mapping from Qt keyboard modifiers to our Ctrl/Shift/Alt key bits exists as two identical private copies, one here and one in the edit-box and text-area code. ASCII lower-casing is redone by hand in many files, and some of those use locale-dependent std::tolower. Each copy should give way to one shared definition, so that key messages and case-insensitive matching behave the same everywhere and a future fix only has to be made once.

In this file, an anonymous-namespace modifier_bits turns Qt::ControlModifier, ShiftModifier and AltModifier into kKeyCtrl, kKeyShift and kKeyAlt. keydown_handle ORs it with 9 when Tab completion succeeds and posts WM_APP_WINDOW_KEY. The edit-box and text-area key handlers hold a copy that is identical line for line. list_find_by_char also has its own lambda that lower-cases only 'A'..'Z' and leaves every other byte alone. Elsewhere the same folding is done by hand in lower_byte helpers and lower_ascii, and through std::tolower, which depends on the locale.

I am giving the modifier mapping one exported home, key_modifier_bits, next to the editbox code, and deleting both private copies. For case folding I am using text_lower_char from core/text_buffer.h instead of the lambda. I prefer this to keeping a local copy per file, because the copies have already drifted apart, with some using std::tolower. key_modifier_bits has to be declared in a header that this file and the editbox file both include. Display/editbox.h is the likely place, but that still needs a look. This file also needs the new text_buffer include.

The edge case I care about is a byte above 0x7F, or a negative char. The lambda passed it through untouched, and text_lower_char must do the same. Otherwise matching in list_find_by_char would change for non-ASCII nicks.

A test should check four things in list_find_by_char:
- an uppercase typed character matches a lowercase significant character;
- the search starts at caret+1, wraps around, and starts at row 0 when the caret is negative;
- an empty list returns -1;
- high bytes compare unchanged.

Another test should check that Shift+Tab and Backtab post 9 with the Shift bit set, and that Ctrl and Alt give the same bits as before.